The loopback FTP test helper embeds a Python server script plus explanatory comments that are longer than they need to be. The "silent" mode spells out an accept loop in several lines, and the pyftpdlib imports and authorizer setup repeat names needlessly. I want the script and its comments tightened so the helper is quicker to read, while every behaviour (normal, slow, half, silent) and the destructor's shutdown stay exactly as they are.

The script takes the anonymous root directory as its first argument and a behaviour name as its second, matching the behaviourNames table in the order of LoopbackFtpServer::Behaviour. In "silent" mode it binds a plain socket, prints the port, then accepts connections forever, keeping them in a list so they are never answered or closed. Otherwise it sets up a pyftpdlib handler whose RETR and respond overrides implement "slow" and "half", installs a DummyAuthorizer with an anonymous user, prints the server's port and serves forever.

I can fold the silent loop into one list comprehension over iter(int, 1). int() always returns 0, which never equals the sentinel 1, so the iterator never ends; the list being built still holds every accepted socket, and since the comprehension never finishes, control never reaches the pyftpdlib imports — the same as the current while loop. A short trailing comment says the connections are never answered or closed, which is the point. For the normal path I can import the authorizers and servers modules and attach the authorizer straight to Handler, dropping the local variable. The two-line header comment becomes one line saying the same thing. In the destructor only a stray blank line goes; terminate, the waitForFinished(limitMs) check and the kill fallback stay.

Nothing outside this file should need changing, since the arguments and printed port are unchanged. The existing tests exercising each behaviour are the check: silent connections must still hang until the client times out, and the half and slow modes must still misbehave as before.